The artwork test that checks every bitmap the dialogs name tells me only how many are missing and which one comes first. When several are missing, I have to fix one and rerun to find the next. I want a failure to list every missing bitmap id. I also want the long hand-typed id list to be easier to read and check, so gaps in the numbering are plain to see.

Today `DrawsEveryBitmapTheDialogsName` walks a literal list of ids and collects those whose `Bitmap(id)` is null. It then asserts with `EXPECT_TRUE(missing.empty())`, streaming the count and `missing.front()`. So a failure names one id only. Most of that literal is the unbroken run 300 through 334. Typed out, it hides the gaps 335, 343 and 344, which are not in the list, among dozens of numbers.

I will build the ids from the few odd ones (128, 281, 282, 336–342, 345) and a loop from 300 up to and including 334. That keeps 335 out exactly as before. I will filter with `std::copy_if`, which needs `<algorithm>`. `std::back_inserter` comes from `<iterator>`; it is probably pulled in already, but that is worth a look. I then compare with `EXPECT_EQ(missing, std::vector<int>{})`, so gtest prints the whole vector on failure. The ids are now checked in a different order, so the reported list follows the new order, which is harmless. The checks on `Bitmap(345)`'s size and on `Bitmap(999)` being null stay as they are.